Saving settings can silently lose changes when two Kelmora processes write the same settings file, or the same registry store, at nearly the same moment. Each one reads the file, merges in its own keys and writes the result back, so the later writer overwrites keys the earlier one just saved. Concurrent saves should instead take turns, each building on what the other wrote, so that no key is dropped. Read errors should still be reported as they are today.

Right now `TkmIniFile::Impl::Flush` and `TdyRegistry::WriteString` both call `ReadWholeFile`, merge their keys into the parsed document and hand the result to `WriteFileAtomically`. The atomic write keeps the file from being torn, but it does nothing for the window between read and write. Two writers can both read the old contents, and the one that renames last wins. I want the whole read-edit-write to run under one exclusive lock, so I am adding `UpdateFileAtomically`. It takes an edit callback that receives the read result, the bytes and the read error. The callback returns the new contents, or nullopt when nothing needs writing, in which case the function clears `error` and returns true. Both callers move into that callback. The registry keeps its read failure in a captured string and throws after the update returns. The header needs to declare the new function and the `TkmFileEdit` type.

I take the lock with flock on the folder, not on the file. The atomic write probably swaps in a new inode, so a lock held on the old file would not cover the new one, and a separate lock file would leave clutter behind. I lock the folder of `RealTarget(path)`, so a symlinked path locks where the real file lives. A bare name maps to ".", and a file directly under the root maps to "/". The lock is best effort: if the folder cannot be opened or locked, the update still runs, just unlocked, and EINTR is retried. Closing the descriptor releases the lock. Tests should pin down three things: two concurrent updaters writing different keys both end up in the file, an edit that changes nothing leaves the file untouched, and a registry read failure still throws.